Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and a few long wrapped calls are broken in ways the formatter would not produce. Bring them back into line so the formatter check passes and later diffs show only real changes.

In the Files test that covers opening over unsaved changes, the append-mode check wraps `EXPECT_EQ` oddly. It splits the `line(...)` call from its `.value("ok")` accessor and puts `true` on its own line at a deep indent. The force-replace check a few lines down already uses the other layout: `EXPECT_EQ(` ends the first line, and the arguments follow on continuation lines. The append check should match that. The test's meaning stays the same: it still sends an open with mode append for path b and expects `ok` to be true.

Other files have the same kind of drift. Some `QT` includes sit out of order and need sorting. The `DiffView::show` call and a `push_back` that takes an initializer with a ternary also need rewrapping.

I am changing only whitespace and include order, so no new test is needed. The formatter check and the existing suite should still pass. The sort order is probably what the project's clang-format config produces, but that still needs a look.